The command-line `build` always writes its 3MF the same way: it ignores the print settings the desktop program stores (slicer, single-nozzle or multi-colour printer, layer heights). A 3MF made by a script therefore isn't laid out for the user's slicer, and colour changes aren't placed the way the editor places them. The user wants `build` to use the stored print settings and to accept `--slicer`, `--mode`, `--layer` and `--first-layer` to override them for one call. Unknown or nonsensical values should be refused with a clear message and nothing written.

Today `buildCommand` works out the output format, checks parameter ranges, builds the model and calls `exportBytes(result.parts, format, name)`. Nothing about printing goes into that call, so the 3MF layout never depends on a slicer. The editor already has a stored print-settings record under `editor::kPrintSettingsKey`, read through the settings store and parsed by `editor::parsePrintSettings`. There is also `editor::slicerOptions`, which turns those settings plus the build result and parameter values into `SlicerOptions`. The CLI simply doesn't use any of this. So the fix is mostly plumbing: read the stored text with `editor::QSettingsStore`, lay the command-line options over it, and pass the resulting `SlicerOptions` to `exportBytes`.

For parsing, `parseBuildArguments` already handles `--out`, `--font` and similar in both the `--x value` and `--x=value` forms. I'll add a small `printOption` helper that recognises the four names in either form, and collect the raw strings into a `std::map` on `BuildRequest`. I'd rather keep the raw strings than validate during parsing. That way the overlay logic lives in one free function, `printSettingsFor(stored, options)`, which I can declare in the header and test without Qt settings or a build. It returns either `editor::PrintSettings` or the message to show, matching the variant style `outputFormat` already uses. A missing value after a bare `--layer` at the end of the argument list is a usage error with exit 2, like a missing filename.

Validation inside `printSettingsFor` goes like this. `slicer` and `mode` must equal one of the `value`s in `editor::slicers()` and `editor::printerModes()`, so the accepted set stays the editor's set. The error messages name the choices: prusa, bambu, orca, creality or cura, and single or multi. The heights go through the existing `parseNumber`. `layer` must be above 0, `first-layer` may be 0 (meaning "same as layer height"), and both must be non-negative and at most 10 mm. A comma decimal like "0,2" should fail here and the message should quote the input back. Stored text that doesn't parse presumably falls back to the default `PrintSettings`, since `parsePrintSettings` handles that. I'll pin that down in a test rather than assume it.

Where the check runs matters. I want the settings resolved right after the output format, before range warnings and before any kernel work, so a bad option exits with `kExitUsage` and no file is written. Only the `slicerOptions` call needs `result`, so it goes after the build, just before `exportBytes`. `exportBytes` has to accept the extra `SlicerOptions` argument. I should check its other callers and probably give STL a path that ignores the options. The usage text and the header's synopsis comment need the four options described, including that without them the program's stored print settings apply.

Edge cases: the same option given twice takes the last value, because the map is simply overwritten. Options are independent, so giving only `--layer` keeps the stored slicer and mode. For `--project` builds the same path applies, since the options are handled in the shared argument loop.

Tests should cover three things. First, the overlay: one option given keeps the other stored fields, all four given replace everything, unreadable stored text gives the defaults, and "0,2" yields a message containing the input. Second, the refused-call list: unknown slicer, unknown mode, layer 0, negative first layer, and a trailing `--layer` without a value all exit 2 and write nothing. Third, an end-to-end build of a two-part template per slicer, checking the package entries. Prusa should carry its `Slic3r_PE_model.config`, bambu its `model_settings.config`, and cura should have no slicer-specific file, with the expected entry counts.